Opening a very large JPEG or TIFF allocates its pixel buffer in the ordinary way. Then, when a picture is closed or replaced, the program gives that big memory back to the system, and the next large picture has to ask for it all over again. That churn is slow, and it can also make a large picture look too big to open even though the program is holding memory it could reuse. Large pictures should reuse memory kept for that purpose, and the memory check should count that kept memory as available.

Today decodeJpegInto builds its output with a plain QImage constructor of the scaled width and height, in grayscale or RGB32. ImageLoader::load hands the reader an empty QImage, so the reader allocates whatever it needs. reserveDecode compares the estimated bytes plus a 64 MB reserve against availableMemory() minus a tenth. Other code releases big images on a worker thread, and that code is moving onto a shared ImageMemory facility. Once that facility keeps released buffers around for reuse, the decoders should take their buffers from it. Otherwise the kept memory sits unused while fresh allocations pile up beside it.

So I route the JPEG output through ImageMemory::allocate with the same size and format, and keep the existing isNull check for failure. For TIFF I pre-fill img with a buffer of p.size in r.imageFormat(), relying on the reader filling a picture that already has the right size and format. I only do this when the format is "tiff" and imageFormat() is valid. Whether other formats' readers honour a pre-sized target I am not sure, so I leave them alone. In reserveDecode, stored bytes count toward avail only when availableMemory() did not return a negative value. A negative value probably means "unknown", and that path must keep skipping the check.

Tests should cover these points. A JPEG decoded after a large picture is released should still come out identical. A TIFF page read into the provided buffer should match a normal decode, including multi-page jumps. reserveDecode should accept a size that only fits once stored memory is counted.